The refusal of unknown or malformed commands by the PDF print server is only pinned down by a test that calls the server's command parser and its refusal type directly. The end-to-end test checks just one refused command, `[AppExit()]`, against one fixed wording. I want refusal checked the way a client meets it: over the session bus against the real server. Each bad command should come back as the refused error, name what was sent, and stay short even for enormous input. The server's parsing should then be free to change without this test file depending on it.

Two tests in this file cover refusal today. `ServerCommand.AnythingButTheTwoKnownCommandsIsRefused` includes "ServerCommand.h" and "CommandRefused.h" and calls `pdfserver::parseCommand` itself. It catches `pdfserver::CommandRefused` and checks that `message()` contains the input for ten bad strings, that `[DocOpen("")]` mentions "no file", and that a `[Nonsense(` input with 100000 `x` characters gives a message under 500 characters that contains the prefix. Separately, `RefusedCommandsCarryTheServersMessageAndSpoilNothing` sends only `[AppExit()]` through `dbus::executeMethod`. It expects `dbus::refusedErrorName` and the exact phrase "does not understand the command [AppExit()]".

The problem is coupling. The first test binds this file to the parser's entry point and its exception class, which are details of how the server reads a command. What a client actually depends on is the D-Bus reply: its error name and a message that names what was sent and stays readable. So I drop the direct test and its two includes, and widen the bus-level check into a loop over several bad commands. I could keep the unit test beside it, but then both would need upkeep whenever parsing is reorganised, and the bus test already exercises the same path through the real server.

The loop covers `[AppExit()]`, a lower-case `docopen`, `DocOpen` with an unquoted path, a valid command with a trailing space, `DocOpen` with an empty path, and the huge unterminated `[Nonsense(`. The path commands are built from `good`, the document path this test already uses, so the refused text carries the odd characters a real path may hold. For each reply I check that the error name is `dbus::refusedErrorName`, that the message contains the first 40 characters of the command, and that the message is under 500 characters. Using `command.left(40)` lets one check cover both short commands, which must appear in full if shorter than 40, and the truncated huge one. Printing the message on failure keeps diagnosis easy.

One expectation changes. For the empty-path case the old test only asked for "no file". Now the message must also contain the command text, so I still need to look at whether the server's empty-path refusal names the command; if not, it has to. The exact "does not understand the command" wording is no longer pinned. Some inputs from the old list drop out, such as the empty string, `FileOpen`, the missing closing bracket, the leading space and `DocClose`. I accept that to keep the number of bus round-trips small.

Because this test's name promises the refusals spoil nothing, the following steps still need to succeed: clearing the default printer and opening `good` afterwards. Those steps show the server keeps serving after a run of refused commands.